The test sources do not match the project's code formatter. Decimal's table-driven tests pack struct fields onto one line and arrange their case tables in ragged rows. Other test files have the same drift: split string literals, trailing comments out of column, long assertion lines. Running the formatter over them produces spurious changes. The tests should be reformatted to the formatter's output, with no change to what they check.

In the Decimal tests TextoIdaEVoltaSemErroBinario and TextoCurtoSoComAsCasasQueOValorPrecisa, the local struct Caso is written on one line with both const char* fields inline. The case arrays are hand-wrapped with uneven spacing. This is the shape the formatter rewrites: it expands the struct body to one field per line. It also realigns the brace initializers into padded columns, and that padding is what it emits for these lists. The alternative would be to protect these regions with formatter off/on comments, so the hand layout stays. I'd rather accept the tool's output so the whole tree stays mechanically formatted, and anyone can rerun it without fighting exceptions.

The same pass touches other test files. In the Win1252 and text-function tests, adjacent string literals like "\xff" "A" get split onto separate lines. That is harmless, since the compiler concatenates them and the byte sequences are unchanged. Edge cases to watch are exactly those: a concatenated escape must not merge with the next hex digit, and the literals stay separate tokens. Trailing comments get realigned and long EXPECT lines get wrapped before the streamed message. Nothing to add as a test: the existing suite passing unchanged is the check, with the same case counts and expected strings.